CF_VEM2 and CompSchéma each define their own identical symbol-design struct. Each also repeats the same loop that names each symbol, places it, gives it its picture and makes it draggable by the mouse. This duplication is wanted gone so both drag-and-drop exercises set up their symbol pools from one shared definition, with no visible change in behaviour.

Today the CF_VEM2 constructor loops over symboles() and applies the matching kSymboles entry to each one: setName, Move to left/top, setPictureFile, and setDragMode Automatic. The struct for those entries is local to this file's anonymous namespace. CompSchéma holds a copy of both the struct and the loop. I'll move the struct into the shared installation header next to mettreAEchelle and add one placing function there that takes a span of image pointers and a span of designs. Each constructor's loop then shrinks to a single call, and the local struct definitions go away. The shared header needs forms/image.h and <span> included.

A span-based function accepts the fixed-size constexpr array and the result of symboles() directly, with no template. It bounds the loop by the smaller of the two sizes. With the 19-entry table and a matching pool nothing changes, but a size mismatch would no longer index past an array.

A test should check that after construction each symbol carries the name, position, picture file and automatic drag mode from its table entry.